The live window's two video areas, the teacher's picture and the camera strip, are still plain labels. Each incoming mixed frame is turned into a fresh pixmap for each label. We want the areas to show the cut pictures in place, without that per-frame pixmap copy. The tests that read the pictures back must keep checking the same pixel colours and sizes: 1280 wide for the teacher's picture and 320×180 for the camera. They should read what the view holds now, not a label's pixmap.

Today `slot_onRemoteVideoFrameRawData` asks `m_frameCutter` to take and cut a frame. It then calls `setPixmap(QPixmap::fromImage(...))` on both `m_teachAreaView` and `m_cameraView`, which are `QLabel`s with `setScaledContents(true)`. Every frame converts two images to pixmaps. This test's `pixelOf` reads a label's pixmap back and converts it to an image again. The cut images probably already wrap buffers owned by the cutter. So the natural route is a small view widget that keeps the `QImage` and paints it at its next paint event.

I am switching both members in the header to a `LiveFrameView`. It has `showFrame`, `frame`, `clearFrame`, and a `setPixmap` for the placeholder PNGs. Because the view holds images over the cutter's buffers, `~LiveSpace` must clear both views before those buffers go away with the window's members. Otherwise a late paint could read freed memory. Scaling used to come from `setScaledContents`, so the new view has to scale to its own size in paint. That still needs a look.

In this test, `pixelOf` now takes the view and samples `view->frame()`. It keeps the null check that returns an invalid colour. The width wait and the camera size check read `frame()` directly. The expected colours and sizes stay the same, so the test pins down that the view holds the full-size cut picture, not a scaled one. The other test goes further and grabs the screen. It checks that the repaint actually drew the picture.